The ping-pong test carries its own factory subclass, PingPongFactory, which fills itself with machines and hands every application message that names no machine a new one. Other test files have near-identical factories, so the same routing rule is written out several times and can drift apart. The ping-pong test should use the shared test-support factory instead of its own copy. Its message numbering should also start from the shared first application type rather than a hard-coded 10, so the routing rule and the test's message types stay in step.

PingPongFactory builds `count` PingPongFsm machines, each given the shared Stats pointer. In _facMsgPrc it sends any message whose type is below MSG_PING to Cfactory::_facMsgPrc. For every other type it takes a node with AllocNode, returns PRC_ERROR if the pool is empty, and otherwise returns PRC_NEW_FSM. MSG_PING is hard-coded to 10. The shared test support is gaining a MachineFactory<M> template that builds M(this, args...) for each slot. It applies the same rule: the types below kFirstAppType, which is 10, except MSG_APP, go to the base class, and the rest get a fresh machine or PRC_ERROR. So the local class is a duplicate and can be dropped, with pingFac and pongFac built as MachineFactory<PingPongFsm>. The stats pointer passes through the variadic constructor.

I also base MSG_PING on kFirstAppType rather than leaving the literal 10. The values do not change, but the threshold is now tied to one name, so the test's types cannot fall below the factory's cutoff if that number ever moves. One difference is that MachineFactory also routes MSG_APP to a new machine. That only matters if the ping-pong test sends MSG_APP with no machine named, which I should check. I could have subclassed MachineFactory to keep a custom cutoff, but nothing here needs one. The reported factory name changes from "PingPongFactory" to "MachineFactory", so any ping-pong assertion or log check on the name needs a look.

The existing ping-pong sessions are the test. The sessions, waves, timer and probe behaviour should come out exactly as before, with all buffers returned. That shows the shared factory routes the same way the removed one did.